Splitting a video whose name is already long can produce part files that break the platform's file-name length limit, or that lose the " part N" label the user relies on to tell the parts apart. When the name has to be shortened, only the original name should get shorter, always at whole characters so accented names don't end up with a broken character. The part label, any " 2"-style suffix that avoids an existing file, and the extension must stay intact. Merged videos should also decode in common players and ignore embedded cover art.

The split path currently builds each part's name by joining the source stem, a " part N" label, an optional collision number and the extension. There is probably no length handling at that point. A stem near the file-name limit therefore produces a name the filesystem refuses. If the whole assembled name were simply cut to fit, the cut would land in the label or the extension, which is the worst place for it. It could also split a multi-byte UTF-8 character and leave an invalid name. I want one naming routine that takes the stem, the label, an optional collision index and the extension separately. It should shorten only the stem, stepping back to a character boundary, and leave the rest untouched. OutputNaming::filename, with OutputNaming::maxFilenameBytes as the ceiling, is the place for this, and the split engine should call it rather than concatenate strings itself.

Truncating after assembly is tempting because it is one line, but it can't know where the label starts. Hashing or abbreviating the stem would keep names short but makes the parts hard to recognise next to the source. Cutting the stem and keeping everything else is the least surprising result. The collision index also has to go through the same routine. Otherwise, appending " 2" after a fitted name could push it back over the limit.

The test should pin this down with a stem built from repeated "été " until it reaches 240 bytes, so two of every three bytes belong to a two-byte character. The source is written under that stem. A file already named as part 1 would be, built through the same naming call, is pre-created with known contents. After converting with the split tool I expect two outputs. The first ends in " part 1 2.mp4", because the plain name is taken. The second ends in " part 2.mp4". For each output I check four things. The name is within the byte limit. The part before the last " part " is a prefix of the original stem and longer than 200 bytes, so the stem was trimmed, not gutted. The byte in the stem right after that prefix is not a UTF-8 continuation byte, in the 0x80 to 0xBF range, which shows the cut fell between characters. Finally, the pre-existing file still reads "taken", so the split never overwrote it.

The merge filter graph needs attention at the same time. It labels inputs as [N:v] and [N:a]. The lowercase video selector also matches attached-picture streams such as cover art, and a bare selector leaves the choice of stream to ffmpeg. I'll switch to [N:V:0] and [N:a:0] so each input contributes exactly its first real video stream and first audio stream. This matches the "0:V:0" mapping the single-file argument builder is moving to.

The merge encode also sets only libx264. With 10-bit or 4:4:4 sources, x264 picks a matching high-bit-depth or 4:4:4 profile that many players and devices refuse. Adding "-pix_fmt yuv420p" and "-profile:v high" right after the codec keeps the merged file broadly playable. I'll update the expected argument list in the MergePlan ArgumentsAndPlaylist test to include those flags in that position. The stream-copy arguments for merge remain the same.

One more thing needs a look. The single-file re-encode path is gaining an even-dimension crop alongside yuv420p. I should check whether the merge path needs it too. There, scale and pad already force the configured output size, so it is probably unnecessary, but I'll confirm it before leaving it out.